When the screen form looks up a control or timer by a name its table lacks, the lookup returns null and the failure turns up later as a crash far from the cause. A control of the wrong type gives only "control of the wrong kind". A failed lookup should fail at once, with an error naming what was looked for.

Right now TFormZAV::findControl and findTimer return nullptr when no entry matches. The caller passes that on, either to as<T> or straight into use. as<T> dereferences nothing before its dynamic_cast, so a missing name passed to it throws "control of the wrong kind" as well, and a null used straight shows up wherever it is first touched. When the type does not match, as<T> throws "control of the wrong kind" without saying which control. A bad name in the table is a programming error, not a runtime condition, so I make both lookups throw std::logic_error: "no control named X" and "no timer named X". I make as<T> say "control X is of another kind", which it can do because findControl no longer returns null. I also add a find<T> helper that wraps as<T>(findControl(name)).

Most of the per-control members are now used only by name. I drop them and leave only the members the disk's own code reads. bindMembers switches to find<T>. The redraw test that used Clouds2 has to look it up with findControl. The new test should pin all three messages down exactly: a name absent from the table ("Clouds3"), a timer name absent from the table ("TimerClouds"), and an image taken as a TPanel ("Clouds2").